The agent's windows pop their warnings as plain stock message boxes, so confirmations and errors look and behave unlike the rest of our certificate UI. We want every controller's alert, from the REST sign-in and switch flows to import and signing, to use one shared project alert type that stays consistent across windows and tests.

Today the sign-in controller keeps its on-screen alert in a QPointer<QMessageBox> and hands it out through currentAlert() as a raw QMessageBox*. The menu, import, legacy import and legacy signature controllers follow the same pattern. Because each one depends on QMessageBox directly, no single place decides how these alerts look or behave. I want them all to go through a common alert class from agent/windows/Alert.h. This controller then includes that header and changes both the member and the accessor to the new type, keeping the QPointer so a closed alert still reads as null.

Callers have to move along with it. Test teardowns that call reject(), and switch tests that check icon(), text() and informativeText(), now hold the new type. One switch test file already has an enum named Alert, so there the type needs the :: qualifier. Tests should confirm the alert is still exposed, visible, rejectable, and keeps its warning icon and text.